The first-print warm-up writes its throwaway PDF into memory, but real prints go to a file. So the file-writing part of printing is never warmed up, and the user's first real print may still be slower than a reprint. The warm-up should write its PDF the way prints do, to a file, and leave no file behind.

Today DiscardedPdf::printPages opens a QBuffer for writing and hands it to PdfDevice::writeDocument with the pages, settings and pageLayout(), then lets the buffer go. The point of FirstPrintWarmUp is that the font database, the page's fonts and the PDF writer are ready before the user prints. Writing into a QBuffer skips the file-backed device path that real prints go through, so whatever that path needs on its first use probably still costs the user on their first print. I'll swap the buffer for a QTemporaryFile: it goes through the file path and deletes itself when it leaves scope, so nothing is left on disk.

Unlike a buffer, the temporary file's open() can fail, for example if the temp directory can't be written. I'll only write when it opens and otherwise skip quietly, because the warm-up is best-effort and must never bother the user. The QBuffer include becomes QTemporaryFile. The class comment and FirstPrintWarmUp's description should now say "temporary PDF" and "leaves no file" instead of "into memory" and "writes no file". A test should check that a warm-up leaves no file in the temp directory and copes when the open fails.